Every history object allocates its full row table up front, at least 513 rows, even though most rows are never written. A history area walk creates hundreds of these objects at once, so the memory cost adds up. Rows that were never written should take no memory. They must still read exactly as a fresh object's rows do, with the same range errors as before.

Today the constructor sizes m_rows to MinimumRows. ensureRows resizes the vector whenever a larger count arrives, and RowCapacity is just m_rows.size(). ClearDatas then walks rows 0 to AddHistoryLimit, setting Before and After to -101 and clearing the gas names for gases 0 to 5, and it sets row 0's date to dateZero. So every object pays for all of its rows up front. I want to separate the count of rows that exist from the rows that are stored. A new m_rowCount carries RowCapacity and the bounds that checkRow enforces. ensureRows only raises that count, and m_rows grows lazily, up to the highest row actually written.

Reads go through a rowAt that falls back to a shared static row. Rows up to AddHistoryLimit fall back to a cleared row with -101 for gases 0 to 5. Later rows fall back to a plain zero row. Writes go through writableRow, which pads the vector with those same defaults, so the rows before a write still read the same. mutableCell can no longer const_cast the result of cell(), because that may be the shared static row. It has to range-check first and then take the writable row. ClearDatas only touches rows already written, and it must guard row 0's date when nothing has been written. The test should check that the default values read the same before and after a late write. It should also check that ClearDatas leaves rows past the limit alone and clears only row 0's date. Finally it should check that raising Dcount extends the capacity and moves the out_of_range boundary.